Every positional argument of the movar command line is only a bare name today: "person", "b1", "mode". Nothing says what range a value may take or what happens to it. Out-of-range numbers, overlong names and non-numeric text reach the terminal or the library unchecked. The subcommand help cannot say what an argument means, whether it is 8 or 16 bits, or which character set a name is sent in. Each argument should carry a description and its limits, so that help explains it and bad input is rejected before any port or socket is opened. A few commands also need extra notes: realtime and sn length share command 0x16, and a modem download does not erase records.

At present the capability table gives `numbers` as a vector of `const char*`, and `text` and `name` as plain `const char*`. The only thing the table records about an argument is its label. The front end therefore has nothing to validate against and nothing to print beyond the label. A person number, a 16-bit password and a clock byte all look the same to it. A phone number and a name shown on the terminal's display look the same as a directory. The voice fields sit in one shared `kVoiceFields` list of thirteen names, which say nothing about the fact that fields 2, 3 and 5 are 16-bit.

The header is changing so that `numbers` holds `Param` (name, help, min, max), and `text` and `name` become optional `TextParam`, each with a kind and length bounds. The table in this file has to supply real descriptions. I use `byteParam` and `wordParam` for the common 8- and 16-bit cases. Where the limits are narrower, I give explicit ranges: template IDs 0 to 2047, attribute 0 to 15, finger 1 to 2, and the numbered download file 0 to 2147483647. Bytes whose meaning only the terminal knows (bell, door mode, card mode, backup mode, the clock bytes, the baud message bytes) go through a small `asGiven` helper. The help for those then says plainly that the byte is passed to the terminal as given, and that we don't interpret it.

Several arguments repeat across rows: person, SN entry, the three fingerprint parameters, directory and base name. I make these shared constants so the descriptions stay identical. The repeated lists become small builder functions: seven clock bytes, thirteen voice fields with the wide ones picked out by index, and the baud code plus twelve message bytes. I prefer builders to writing each `Param` inline, because the names repeat mechanically and the voice rule about which fields are wide is easier to check in one place.

Text kinds matter for encoding. Names and voice texts are `TerminalText`, converted by `--encoding`. The name-list name is capped at 8, since the list keeps at most 8 bytes. For `name send` and `voice send` I leave `longest` at 0 so the row's own buffer limit applies: 20 bytes serial or 100 over TCP for names, 100 for voice text, as the help says. The phone number is `Ascii` with at most 32 characters and at least 1. Directories and file names are `Path`. The door switch help has to state the asymmetry: on serial, 1 opens (sent as 0x55) and anything else closes (0x00), while TCP passes the byte as given.

The new `download` flag marks the three download rows and the modem download, so the front end knows to show progress and report files. The new `note` field carries three remarks. `realtime` and `sn length` both use 0x16 on serial, so a terminal answers with whatever it makes of that command; for `sn length` that can mean no length (65535). Records are not erased after a modem download.

Tests should pin a few things. Each row's `numbers` count matches what its call indexes, for example `fp raw` with five and `baud` with thirteen. Voice fields 2, 3 and 5 accept 16-bit values and the others reject values above a byte. Finger 0 and template ID 2048 are rejected. A 33-character phone number or an empty one is refused before anything opens. `voice clear` still sends its preset 0.